When the station's output or its log can't keep up, padstation handles it badly. A full disk silently loses CSV rows, including the header, and a run that lost records still exits as if the log were complete. A paused or slow terminal stalls the whole loop, and with it every port's update. Live lines also ignore the terminal's width and resizes. Failure messages omit what the box itself said. A box that announced one bootloader version but was updated as another is logged wrongly.

Every lost row should be reported at once and counted in the summary and the exit status. Output should never hold up the updates.

Today `CsvLog::write` returns nothing. It uses `fputs` and `fflush` and ignores their errors, and `open` writes the header as a side effect. So a full disk or a file-size limit loses rows without a word, and the exit status still says everything went well. Everything else the station prints also goes through plain blocking calls: `fprintf(stderr)`, `printf` in `summary`, and whatever `LiveDisplay` does with standard output. If the reader of the terminal or pipe stops reading, `pollOnce` stalls inside a write. The children's event pipes then fill, and every port's update waits on the operator's terminal.

For the log, `write` and a separate `writeHeader` should each return false with the reason. `Station::record` counts a lost row and complains at once, naming the port, the result and the error. That way the operator hears about a full disk while the boxes are still on the bench. A lost header sets a flag. Both flow into the summary line ("is incomplete: N of M rows not written") and into exit status 1, checked after a signal's 128+n status. The CSV side should write each row in one `write` on an `O_APPEND` descriptor. If the write is cut short, it truncates back to the previous size, as long as nobody else has appended since. That keeps half a row from merging with the next.

For output, I don't want stdio with a flush. A flush blocks, which is exactly the problem. Writing non-blockingly and discarding whatever doesn't fit would lose the summary. Instead, standard output and standard error each get a small buffered writer. It only asks `poll` for POLLOUT when it has something waiting. Its descriptors go after the event descriptors, and the loop over events stops at that boundary, so output readiness is never taken for an event. Redraws or event lines that can't be held are dropped and counted, and the summary reports the count, worded by whether the display is live. I pass whether a line is a result or end event into `display_.event`, probably so the display can favour keeping those. Once every update has ended, waiting is acceptable. `summary` then returns a string, and both writers finish while watching the signal pipe, so a later Ctrl-C can still stop the wait. I drain the signal pipe once before that, so a signal that arrived earlier doesn't cut the summary short.

SIGWINCH joins the signals that go through the self-pipe. `onSignalByte` has to treat it specially: it only resizes the display to the new `TIOCGWINSZ` width, and it must not set `signal_` or interrupt the ports. When standard output isn't a terminal, the width is 0. Failure text gains the box's own words after the catalogue message and the explanation. The status side now emits those words as `box_words`.

The box event can carry an `announced` version that differs from `version`. The phase then reads "bootloader X as Y". The row's bootloader column takes the announced version, and a new `updated_as` column takes the version actually used, empty when the two match. `announced` must be cleared on each new port event, or the previous box's value would leak into the next. Per-port working directories, and then the ports directory, are removed with `rmdir`. That only takes away empty ones, so a hyper.pad left after a failure stays in place.

Tests should cover four things. `/dev/full` must refuse both the header and a row with "No space left on device". Under a small RLIMIT_FSIZE, with SIGXFSZ ignored, an oversized row must fail with "File too large", and the file must keep exactly the header and the one complete row. Live lines must fit the terminal width, and long device names must be shortened in the middle.